Anyone can write to the server without an account. Usage events and feedback can be posted anonymously without limit, so a single address, or plain volume, can fill the disk. Any caller can also overwrite the recorded build and database versions of any registered computer. Anonymous event posts should be refused once an address has sent too many or the disk is down to its reserve. Anonymous feedback writes should be refused at the reserve. Only the signed-in account that owns a computer should be able to update its versions, and asking about someone else's computer should not reveal that it exists.

Today the event POST handler parses the body, stamps it with the server's times, session user, client and peer address, and stores it, whatever the session holds. Feedback goes straight to the generic handler for every method. For clients, a GET or PUT on an item path only checks that `ClsClient::IsStored` knows the id before handing on, so a PUT from any session, or from none, rewrites that computer's versions. The client program sends that PUT from `GetCommonData`, before anyone signs in. So the missing session is how the program works today, and the server side cannot simply start demanding one.

For events and feedback I gate only when `idUser` is 0, so signed-in traffic is untouched. The refusal logic lives in its own header, with `RefuseAnonymousEvent` taking the peer and body length and `RefuseAnonymousFeedback` taking only the length. It returns a status and a reason that I pass to `Fail`, and that keeps the handlers thin. I run the event check before parsing so an oversized or repeated body costs little. Feedback gets its own overload instead of living in the generic template, so its declaration and the header comment have to change too. Only POST, PUT and PATCH count as writes there; a GET or DELETE is unaffected.

For the client PUT I require a user and ask `ClsSession::IsClientOfUser` whether the id is that user's. No user gets 401, a lookup failure gets 500, and a computer belonging to another account gets 404. That answer is the same one an unknown id gets, so probing ids tells nobody whose computer is whose. `own` starts false, so every branch that is not a confirmed owner returns after failing. GET stays as it is, because the program's check of a computer comes without a session. The program side moves the versions PUT into `QueueClientVersions`, which runs when user data is requested and sends the session cookie. The anonymous path is then left with only the registration POST.

Separately, `ClsSignInThrottle::Admit` now takes the computer's number as a `long long` instead of a bool, so the reset handler passes 0 where it passed false. That keeps the reset handler's meaning: it names no known computer.

Tests should check these cases:
- An anonymous event POST past the per-address count is refused with the helper's status and writes nothing, while a signed-in POST still stores.
- Anonymous feedback writes are refused at the reserve, but GETs are not.
- A client PUT with no session gets 401, one for another account's computer gets 404 with nothing changed, and one for the caller's own computer proceeds to the stored check and the generic update.
- A GET on a client is still answered without a session.